The store API client can only run single requests; the request queue, the background thread that serves it and the sign-in thread live nowhere it owns. The user-interface thread has no single place to start and stop the connection side, queue game-details and file-link requests, withdraw a game's pending details, or sign the user in and out. Passwords and e-mail addresses that contain "&" or "=" get mangled when sent as a query string. I want the client to own all of this, report only by posting to its owner, and be testable with a fake clock and a fake executor.

Today the manager holds the OAuth credentials under `credentialsLock_`, the parsed connection, a `RequestExecutor`, the internet-problem event and a `terminating_` flag. Its one request entry point takes a path and a ready-made query string. The header already says `ExecuteRequest` runs on "the manager's request and sign-in threads", but nothing here starts, owns or stops those threads. There is also no queue and no sign-in entry, so the control flow around the client has nowhere to live.

I'll make the manager own both threads as `BackgroundThread` members, `conThread_` and `authThread_`. I'll declare them last so they are destroyed first, and nothing they touch disappears while they run. `Start` takes the data folder, a `MessageTarget` owner and the stored token pair. It returns false, with nothing started, if the API address won't parse or the manager was started before. `Stop` ends the request thread, then the sign-in thread, and must be safe to call twice. The base destructor calls `Stop`, but a subclass that overrides `ExecuteRequest` has already lost its override by then. So the header has to tell such subclasses to call `Stop` in their own destructor.

The queue is a deque of owned tasks under `queueLock_`. A manual-reset `queueNotEmpty_` event stays set while the deque is non-empty. `currentTask_` records the task in flight, so `CancelDetails` can withdraw a running details request as well as queued ones. The lock is never held across a network call. Details requests are retried up to `kMaxDetailsAttempts` (10) takes. Links are cached for `kRecentLinkMs` (2000 ms), keyed by file id and matched on game name. That cache needs a time source tests can control, hence `SetClock`, which must be called before `Start`. The request thread also waits on the named user-logged-in event and on connection-established. When no-internet is set it puts the task back in the queue. Both connectivity events are taken by name and created if absent.

For sign-in, `RequestLogin` stores the e-mail and password under `accountLock_` and sets `loginRequested_`. `Logout` clears them together with the token and secret, but not the verifier. It then requests an attempt, which fails at once and so signs the user out. `AuthenticateUser` proves a stored token by fetching user details. Without a token it runs the three-step password flow and then fetches the details. On any failure it empties the token.

The "&"/"=" problem is why I'm adding an `ExecuteRequest` overload that takes a `ParameterMap` of raw values. The string form will parse its query and forward to it, so a fake that overrides only the map form sees every request. The alternative, escaping values into the query text, would keep two paths that fakes have to match. `Event` becomes a full include because events are now held by value. I also need `<deque>`, the message, clock, thread and text headers, and forward declarations of `ConnectionsTask` and `UserDetails`. The implementations go in new thread and sign-in source files.

Tests should pin down several things: queue order, and no further posts after `CancelDetails`. A link requested again within the window should come from the cache when the fake clock stays still, and go to the store once the clock has moved past 2000 ms. A password containing "&" and "=" must reach the fake whole. A second `Start` should return false, and a double `Stop` should be harmless. The details retry should stop at the limit. Logout should leave the user signed out.